The study summary reports whether the mean distance is actually determined by the data, but says nothing of the kind for the effective distance. Both the CSV summary and the console table should flag an undetermined effective distance, as they already do for the mean. Users can then tell when the effective distance is not constrained by the data.

The summary column table `kSummaryColumns` maps CSV headers to JSON pointers. It carries `mean_determined` next to the mean, but the effective distance only has the value, `effective_sd`, and the two percentiles. In `study_console_table`, the `cell` helper appends a `*` when the flag pointer it is given resolves to `json(false)`. The mean passes `/distance/mean_determined`, while the effective value passes `nullptr`, so it can never be starred. I'll add an `effective_determined` column pointing at `/distance/effective_determined`, placed after the percentiles. I'll also pass that pointer when building the effective cell. The `sd` cell stays unflagged, matching the mean's spread column.

Because `cell` only stars on an explicit `false`, a summary that lacks the field prints the value unstarred and does not break. I still need to check that the analysis side actually writes `effective_determined`. Adding a column shifts every later CSV column by one. A refused curve's row then needs one more empty field before its status, so the study test's comma count goes from 21 to 22. The CSV header snapshot probably needs updating too. A test should pin the new header position and the `*` on an undetermined effective distance.